The Ctrl-C stop case in the shared test table expects the line "^C  (Ctrl-C: stopping)". That only matches when the terminal happens to echo the typed ^C onto the same line. Where there is no such echo, the client's message stands alone and the stop tests fail for no real reason. The Ctrl-C case should pass whether or not the echo comes first.

Today each StopCase carries a `said` string, and the stop tests check it with `Session::Has`, which is an exact match of a whole line. For Ctrl-C the table hard-codes the "^C" prefix, and the comment says this is because the terminal echoes it. Whether that echo shows up depends on the terminal, so it is not something the client controls. I could add a second expected string per case, but that would make every caller test two lines. Instead I'll store only what the client itself prints, "  (Ctrl-C: stopping)", and add a `HasAfterEcho` helper next to `Has`. It accepts the line either bare or with "^C" in front.

Trying the "^C" variant for every case is harmless: for the other stop cases a leading "^C" probably never appears. Every place that checks `c.said` has to move to `HasAfterEcho`. That means the archive stop test and the three client stop tests, including the signal-only one that asserts without the `*c.said` guard. Cases with an empty `said` keep skipping the check. The field comment should point to the helper. The tests themselves pin down the behaviour: Ctrl-C must pass with and without the echo.